When a single long line of text renders to an image only a few rows high, fewer rows than the smallest band, the direct banded renderer should give exactly the same result as the bitmap path. Right now such flat images are not handled reliably.

`BandRows` works out how many rows fit in a band of about 2^18 bytes. It then calls `std::clamp` with a lower bound of 16 and an upper bound of `std::max(H, 1)`. When the block is shorter than 16 rows, the lower bound is above the upper bound. That breaks `std::clamp`'s precondition, so the result is undefined. In practice it probably comes back as 16, a band taller than the image itself, and the direct path then goes wrong for flat text. I want the 16-row floor applied first and the image height applied last as a hard cap, so a band never exceeds `H`. Widening the upper bound to at least 16 would only keep the oversized band, so I won't do that.

One edge case changes. For `H` of 0 the result becomes 0, so I still need to check that the caller's band loop handles zero rows cleanly. The test should pin down a wide, very short block. A long one-line text with a shadow preset, an edge preset and sine deform should render the same both ways.